The counting helper every sentence uses ("1 byte", "2 bytes") and the bext layout constants sit under the namespaces wavedoc and chunkinfo, which do not describe them. The shared text and format helpers should live under names that say what they are, and the checkers should keep producing the same messages.

In this checker file the bext alias points at chunkinfo::bext. The peak-mismatch sentence builds "past the audio's N frames" through an unqualified Counted. That name reaches the file only because a shared detail header re-exports wavedoc::Counted and wavedoc::Agreeing with using-declarations. The helpers are being regrouped: the counting and hex helpers move to a text namespace, and the chunk-layout definitions move to formats. So the alias has to point at formats::bext. In the header, the using-declarations have to be re-pointed at text::Counted and text::Agreeing.

The header's using-declarations would keep bare Counted compiling. Even so, I want call sites to write text::Counted so the origin of the helper is plain, the same as in the other checkers. Where a checker also has a local named text, as in FirstFault::AddTo, that qualified call still resolves to the namespace, because lookup of a name before :: ignores variables. No wording should change. A test should pin the peak-mismatch message with a peak past the end of the audio, for both one frame and several frames.